When the test suite runs against Postgres, shutdown can misbehave. The parked migrated database copy is handed back to the copy pool at exit, but the pool may already be torn down by then. Shutdown should be clean, with the parked copy properly returned.

Today a TestDatabase constructed with Migrated on Postgres calls parkedCopy() before it ever calls serverCopies(). Both are probably lazily constructed singletons whose cleanup runs at exit in reverse order of creation. On the very first migrated construction, parkedCopy() gets built before the pool. So the parked copy's cleanup, which gives its database back, runs after the pool's own cleanup has already finished. It then returns a copy to a dead pool. I fix this by ordering construction rather than adding shutdown bookkeeping: I call serverCopies() first and hold a reference, and only then check parkedCopy(). The reused-copy path is otherwise unchanged, and the fresh path still calls take() on that same pool.

I still need to check that nothing else reaches parkedCopy() before the pool exists. The destructor that parks a copy is one candidate, and so is any non-Migrated path. If either can run first, the ordering guarantee breaks. A test should create a migrated database, let it be parked, and check that the process exits cleanly with the copy back in the pool.